The benchmark child entry points (the raw loop, the server-side copy and the engine run) each end with the same copied tail: record peak memory, count the mobile database's rows, write the report, shut down the engine. The copies have already drifted apart. They should share one ending that behaves identically across all children.

Today rawMain and serverCopyMain each set peak_rss_kib_after_run after their scope closes. engineMain sets it inside its scope, right after cpu_seconds. Then each one counts rows with countRows over mobileTables(), writes the report to o.report, calls fb::shutdownEngine() and returns 0. The ending is copied three times, and the engine variant already differs in when it samples memory. I want one shared helper next to Mobile that takes the report, the mobile path and the options and returns the exit status.

The catch is peak memory. If the helper always overwrote it, engineMain's in-scope reading would be replaced by a later one. So the helper only records it when the report doesn't have it yet, which means Report needs a has() check. That probably needs adding or confirming. Because the helper calls fb::shutdownEngine(), this file needs the Firebird header. The declaration goes in the shared header with a short comment.

A test should pin down that engineMain's report keeps its own peak_rss value. It should also check that the raw and server-copy reports still get one, and that row counts and the exit status are unchanged.